Today the main window builds the tag group box, its labels, edits and genre combo itself, and only then hands them to TagPanel. Those widgets also carry leftover names such as GroupBox7, EditTytle and ComboBoxGenre. The panel should build its own group and widgets inside a parent and handle its own half layout and field stretching. It should also expose the widgets under readable names, so the window code gets smaller and tests can reach the fields plainly.

Right now TagPanel is only a thin wrapper. Its constructor takes a QGroupBox, an array of label/edit Field pairs and a genre QComboBox that someone else made, and it stores them as group_, fields_ and genre_. Show sets the group title to ﾀｸﾞ情報, ﾀｸﾞ情報－あり or ﾀｸﾞ情報－なし. Read takes the genre index from genre_. The window still owns construction, the left/right layout and the widget names.

I want the panel's constructor to take just the parent QWidget and to make everything itself. The title, artist and album go on a left half, and the comment, genre and year on a right half. I'll add Dock, SetLeftWidth and StretchFields so the window can place and size the halves without knowing about the widgets inside. Callers and tests still need the widgets, so the group, both halves, the five edits and the genre combo become public members: tagGroup, leftHalf, rightHalf, titleBox and the rest, plus genreBox. Field moves into the private section because nobody outside builds one any more. fields_ gets value-initialised so it is empty until the constructor fills it. Show and Read switch to tagGroup and genreBox. QWidget needs a forward declaration.

The window has to create the panel with std::make_unique<TagPanel>(client_) and give tests access to it, probably through something like Tags(). The tests then read form->Tags().titleBox and the others in place of the old form members. They should pin down three things: the title caption for tagged, untagged and no selection; each field's text; and the genre index, including -1 when empty and 148 for Unknown. That shows the rewired panel still behaves as before.